The schedule store has no lasting identity for its items. Importing the same calendar twice duplicates every appointment and task instead of updating them. Cancelled events show up in the planner like any other. Occurrences of a recurring series that were changed or cancelled on their own are not kept with their series. Deleting a memo's ink file cannot tell whether another memo still names it. I want items to keep a UID through every save, re-imports to update what is already there, cancelled events kept for export but hidden from the planner, changed occurrences stored and shown, and ink files deleted only when nothing else uses them.

Today StoreDatabase saves a record with WriteAppointment or WriteTask, and AddAll hands out object ids only. An import therefore always adds, and nothing in the class can look an item up by what a calendar calls it. AppointmentQuery knows only a restriction and whether to expand recurrences. AppointmentHit carries the record and an isOccurrence flag, so an occurrence cannot say which slot of the series it is or whether an override shaped it. Cancelled appointments have no mark of their own, only the STATUS line kept in their extra text, and RECURRENCE-ID overrides have nowhere to live in the store.

The storage side moves to schema version 3. Appointments get a cancelled column and a changes count. A separate occurrence_changes table is keyed by series oid and recurrence id, and there are indexes on uid in both tables. Migrating a version 2 store backfills UIDs with the same 'tessarinth-…@localhost' form the exports already used, so a calendar exported earlier still matches its items after the upgrade. It also marks rows whose kept extra text holds STATUS:CANCELLED. The header has to follow. SaveAppointment and AddAll give a UID to any record that lacks one. DeleteItem takes a series' changed occurrences with it. The query gains includeCancelled, defaulting to false so the planner's collections stay as they are and only export asks for cancelled rows. The hit gains recurrenceId and isChanged, which the Appointment wrapper passes on.

For re-import I add SaveAllByUid instead of reusing AddAll with a lookup in front. It has to run in one transaction for all records, like AddAll, and it has to report per record whether it was Added, Updated or Unchanged so the import can say what happened. That report is the UidSave enum. It also takes ItemFields per record, because an incoming calendar may carry only some properties, and an update must keep the ones it leaves out rather than blank them. An empty given vector means everything is given, which keeps the common call simple. When several stored items share a UID, which older stores or hand edits may well produce, the lowest object id wins, so the choice is deterministic. FindByUid returns that oid, or 0 for none. SaveAppointmentByUid and SaveTaskByUid do one record each.

WriteAppointment now takes a Presence. For a brand-new record there are no old change rows to clear. For one that may be stored, WriteChanges must replace the series' existing rows, and ReadChanges loads them back. Passing this in saves a pointless delete on every add while keeping updates correct.

For ink files, a memo's first body line may name one such as "12.dat". IsFirstBodyLineElsewhere asks whether any other appointment, or any changed occurrence, still names it. It excludes the caller's own oid because the memo being deleted obviously names it. Changed occurrences count because an override can carry its own body. The partial numbered_memos index probably keeps this cheap.

Tests should pin these down. Importing a calendar twice yields Updated or Unchanged, never a second item, and the object ids stay the same. Omitted fields survive an update. A failure mid-batch leaves nothing written. Duplicate UIDs resolve to the lowest oid. Cancelled rows are absent from queries unless includeCancelled is set. Deleting a series removes its changes. An occurrence hit reports the right recurrenceId and isChanged. The ink lookup ignores the excepted oid but sees other memos and overrides. A version 2 store upgrades with the expected UIDs and cancelled flags.